The test for the stdout copy of a log line checks its shape with a hand-written regular expression. That expression spells out the whole structured-data element (comp, subcomp, tid, level) a second time, separate from how the syslog-side tests build the expected line, so the two can drift apart. It also makes this test the only reason the file needs <regex>. I want the test to check the timestamp shape and to confirm that the rest of the line is exactly the syslog element followed by the tag and message text.

Right now StdoutCopyHasTimestampElementAndText matches the captured line against one std::regex. That regex fixes the timestamp pattern, the literal element text "[orv@32473 comp=... subcomp=... tid=... level=\"WARNING\"", the errorCode parameter and " hello\n". The element part repeats what the Prefix helper already builds for the syslog expectations. If the component names or parameter order change, this copy has to be edited by hand. The tid is only matched as \d+ rather than compared to a real value. I split the check in two. First I pull the timestamp fields out with sscanf and check the 'T' and 'Z' separators. Then I compare everything after the timestamp exactly to Prefix("WARNING") from its '[' onward, plus " errorCode=\"DRX0001\"] hello\n". That way the element is compared with the same text the syslog check uses, tid included, and <regex> can become <cstdio>.

sscanf's %Nd is looser than \d{N}. It accepts fewer digits, and it skips leading whitespace and accepts a sign. So I also require the character at index 24 to be a space. That pins a full-width 24-character timestamp, because a short field would move the separator. I make the sscanf check an ASSERT so the index and substr(25) lookups never run on a line whose timestamp fields did not parse. Printing the line on failure keeps the diagnostics as useful as before.